The scanner test compares the indexed scan and the plain walk against a reference answer, but only with generated patterns. It never tries a complete dictionary word, or a word with one letter changed, as a real look-up would. Those cases should be covered so that agreement on realistic queries is pinned down.

The test already builds words grouped by length in byLength and checks scanPattern with the index on and off against reference for the patterns it generates. None of those patterns is probably a full word taken from the list, which is the most common query from a dictionary look-up. So the exact-hit path, and the near miss where one letter differs, are probably not exercised. I'll add a small loop per length L that picks a real word with mk.next(). On odd iterations it replaces one position with a random capital letter. Sometimes that rebuilds the same word or another real one, and the reference handles that fine.

Both scan modes must match reference, with the pattern streamed on failure, as the existing checks do. Indexing p at mk.next() % L needs L to be nonzero and byLength[L] to be non-empty. The surrounding loop presumably guarantees both, but I should check before relying on it. The asize checks after the loop stay as they are.